Publishing checks each file by its size and time after the rename, and that check has gaps. A server that keeps the old file, when that file has the same size and bears the same second as the upload, can pass as a success. A server that ignores the times it is told to set, yet says it set them, must still have a slowly written file confirmed. A server speaking an SFTP version other than 3 should be named before anything is sent. A digest offered but not given should leave the size as the proof, and the log should say so.

Today the temporary-name tests cover a server that keeps the old file of the same size. In those tests the old file carries a time a month back, so a time comparison alone is enough to catch it. The case left open is an old file whose time falls in the very second the upload runs. The time the tool set, or the time the server gives the upload, is then the old file's time too. Size and time together can no longer tell the two files apart. On FTP without MFMT the tool cannot set a time at all. I am adding `_setsTimes` from FEAT for that. There the only thing left to tell by is the server's digest of the final name, asked for straight after the rename. That is why `renameOver` now takes a digest command and hands back its reply.

To test the same-second case reliably, I keep setting the old file's time to the present for as long as the edit is being published. I do this rather than picking one time in advance. `expectTheOldFileOfTheSameSizeFound` gets a `sameSecond` flag, off by default so existing callers are unchanged. When it is on, a `std::thread` calls `utimensat` with null times on the held file every 5 ms until an atomic `published` flag turns true. The flag is set right after `publish` returns, and the thread is joined before any assertion. That way an ASSERT that returns early cannot leave a thread running that still holds the locals by reference. I run this once through the parameterised `TemporaryNames` suite, for a server that keeps the times it is given. I run it again for an FTP server answering "digest", which has no MFMT but has a digest, where the named failure has to come from the digest reply.

The opposite risk is a false failure. Take an SFTP server that answers the time-setting request as done and keeps no time ("ignoretime"), while the file's writes take more than a second ("slowwrite"). Its modification time is then probably some second during the writes, not the one the tool asked for. A rule that insists the time match would wrongly call a whole file unproven. The test sends a little over 300 KiB under a name with a space in it. It expects Published with no failures, the bytes intact on the server, the name in the site's record, the built site as expected, and no leftover record. The SFTP rename now also receives `askTemporary`, probably so it can ask about the temporary name when no time can be trusted.

The SFTP channel currently reads the version number from the server's answer and ignores it. The requests and replies it parses are version 3's, so a server answering in 6 would be read wrongly. `startSubsystem` should refuse with CURLE_SSH and say "The server answered in SFTP version N, and this program speaks version 3 only". The test pins that text and checks that the server's folder was never created, meaning nothing was sent.

When a digest is offered in FEAT (XSHA256) but the reply is refused or holds a digest of the wrong length, the publication should not fail. The files are proven by their sizes, and the debug log should say so by naming the file, the command, and "the file is proven by its size". A small parameterised fixture runs both answers, "refused digest" and "short digest", naming each instance by the first word.

In other files, the relay now counts a client that closed before it reconnects as closed at that point, and the SFTP channel shuts its socket down as it fails. Probably this is so that a connection replaced after a failure is never counted as one more open at once, which the connection-limit tests depend on.